Failures carry bare error numbers such as 75, 53, 481, 326 and 3004, and these are scattered as magic literals across many files. Those numbers are persisted and named by profiles and messages. They should be named in one place so a typo or renumbering can't slip in silently.

Today `Failure` takes a plain `int` number. Every throw site writes a literal: 75 for path/file access errors, 53 for file not found, 481 for an invalid picture, 326 for a missing resource, 3004 when the SQLite table can't be created. Each meaning is implied only by the message beside it, and nothing ties the same meaning to the same number across files. Since the header gives `Failure` a scoped enum `ErrorNumber` with fixed values and changes the constructor and `number()` to use it, these literals stop compiling. In this file, `accessError`, `invalidPicture` and the not-found throw in `readPicture` need the named values. The same goes for the station-folder, camera-settings, database and working-file sites.

I'm using an `enum class` instead of plain `int` constants so that a raw number can't be passed by accident. The explicit values must equal the old literals exactly, because they are persisted. Anything that reads `number()` and compares it or prints it as an int probably needs a cast, which I still have to check. A test should pin each enumerator's integer value.